A real run given a --backup-dir value that is not an existing folder on the machine should refuse to start. Such values include a missing path, a relative name, or a host path outside the machine. The run should exit with the usage status and name the flag in its error message. It should write nothing to standard output and leave the registry untouched. Without this check, backups could be silently lost or written to an unexpected place.

The registry-actions CLI tests already check that --backup-dir keeps a copy that imports back. No test says what happens when the directory cannot serve as a backup folder on the machine. I want three kinds of bad value covered: an absolute machine path that does not exist ("C:\Missing"), a relative name ("backups"), and a real host path under the test's scratch area. That last one exists on the host but is not a folder of the emulated machine. Each should be rejected before any action runs. Otherwise a delkey could proceed with its backup going nowhere, or going somewhere outside the machine.

I'll write one test that loops over the three values under SCOPED_TRACE so a failure shows which value broke. It runs a plugin whose only action deletes HKCU\Software\Vendor\Tool. It expects status 64, "--backup-dir" in stderr, an empty stdout, and that the key still queries with status 0. The argument validation probably needs a look to confirm it resolves the directory through the machine's files rather than the host filesystem, and that it refuses before any plugin action is parsed.